In the phrase-check window, the captions above and beside its fields are free-standing. They are not tied to the widgets they describe. The caption over the MML fragment pane and the ones for the default length, total and breakdown fields give no name to their fields, so a screen reader announces bare, unnamed edits. A caption's keyboard key, if it has one, would also not move focus to its field. Each caption should name the field it stands before, so the window can be used from the keyboard and with assistive technology, in line with the editor's other windows.

Today the constructor creates every QLabel inline and passes it straight to addWidget, never keeping a pointer. That means no label can have its buddy set. The one over fragmentPane goes into the vertical layout just before the pane. The three in the grid sit in column 0 or 2, with defaultLength, totalLine and breakdownLine to their right, and breakdownLine spans three columns. Without a buddy, accessibility tools have nothing that links caption to field, and a mnemonic would go nowhere.

For the fragment caption I keep a pointer and call setBuddy once fragmentPane exists. The grid has three near-identical pairs, so I use a small local lambda rather than three pointer variables. It creates the label, sets the buddy, and places the label at the given row and column with the field one column to its right. It also takes a span, so the breakdown row keeps its span of 3 and ends up in the same cells as before. The positions have to match the current layout exactly, because setColumnStretch(3, 1) still depends on totalLine and breakdownLine reaching column 3. The other tool windows (options, track check, all-pages search) need the same treatment so the whole editor is consistent.

A test should go over every window, the help viewers and error-code table included. For each label it finds the widget that follows it in its layout: the cell to the right in a grid, else the cell below, else the next item in a box layout. Whenever that widget is a field, such as a line edit, combo, spin box, text edit or item view, the label's buddy must be that widget. This catches any caption added later without a buddy.